Today every request that carries a password is checked against the configured crypt(3) hash inline. Each check takes tens of milliseconds for yescrypt. Only the one password that matched is remembered, so a wrong password sent again is hashed again every time, and the checks run on the serving path itself. Password checks should run away from request handling. Passwords already checked, both right and wrong, should be answered without hashing again, and the memory of them should stay bounded.

Right now PasswordCheck::Matches does everything. It hashes the presented password with crypt(3) and, on success, keeps a keyed digest in matched_, so a browser resending the right password costs only one slow check. A wrong password leaves nothing behind. A client repeating it forces a full yescrypt run each time, and because Matches is called where the request is handled, each run stalls other connections. I want the slow hashing on a thread of its own (password_hasher.h), with the connection waiting in a new kCheckingPassword state. That means the class can no longer both decide and hash. I'm splitting it into Known, which returns true, false, or nothing when a check is needed. It is const and cheap, so it is fine on the serving path. Remember records a result coming back from the hasher. Hash() exposes the hash so the hasher can use it.

I'm not keeping wrong passwords in an unbounded set, since anyone can send endless distinct guesses. Instead wrong_ is a ring of kWrongKept (64) digests, overwritten from nextWrong_. Digests keep using the per-process random key, so nothing kept means anything outside the process. Edge cases: Remember of a match should probably replace matched_, and a password both matched and in the ring should read as matched. The ring fills before wrapping. A disabled check needs no lookups. Tests should pin down these points: Known is empty before Remember; a remembered wrong password reads false; a remembered right one reads true; the oldest wrong entry is forgotten after 64 newer ones.